The only way to parse stored JSON text is a helper private to the storage code, and it signals failure by throwing the storage "value corrupted" error. Other code, such as the tracing of stored values, needs to parse text exactly as stored values are read and simply learn whether it worked, without duplicating the reader setup or the exception handling.

Today the file-local `parse` builds a `Json::Reader`, parses the whole view with the comments flag set to true, and swallows any `std::exception` except `std::bad_alloc`. That matters because the reader throws when nesting goes past its limit, and such input should count as ordinary bad input. Any failure then becomes `exceptions::nevo::storage::value_corrupted`. A caller that only wants a yes or no, probably the new trace output that renders a stored value as JSON text, would have to catch a storage exception it does not care about, or copy the try/catch and risk drifting from how values are actually read.

I'll move the reader call and the catch blocks into a public function in `vrl::nevo` that returns bool and lets only `std::bad_alloc` escape, declare it in the header with that contract, and have `parse` call it and keep throwing `value_corrupted` on false. That leaves storage behaviour as it was. After a failed parse, `value` may be partly filled, so callers should ignore it. Tests should check that valid text with comments parses, malformed text returns false, and nesting beyond the reader's limit returns false instead of throwing.